On the server backend, the query window's brand list and the results grid sort names by raw code point. That puts "Amap", "Newsmy" and "amap" ahead of "凯立德", while the file backend sorts in Chinese reading order. Chinese users expect the reading order everywhere: Han by pinyin, numbers as numbers, letter case ignored at first. Both backends should show the same order.

Right now the server path orders names by code point. The query-window test pins that down: the Sbpp combo is expected as 全部, Amap, Newsmy, amap, 凯立德, and the grid rows after Command1 put Amap/K1 before 凯立德/K1. The shared test helper nameOrder says the same thing in code. For the server backend it returns a toUcs4 comparison, and only the file backend uses ChineseOrder. So the split is deliberate, and it is the thing users see as wrong.

I want one collation on both backends rather than a second rule kept for the server. The file side already implements the order users want. Rejecting the server's default collation was right, but falling back to code points was not. Under the new order the brand list reads 全部, 凯立德, Amap, amap, Newsmy. The grid puts both 凯立德/K1 rows before the Amap/K1 rows. The counts lines stay as they are.

The edge cases are ties under the collation, such as an ignorable variation selector. Those should fall back to code point, not UTF-16 units, so a character past U+FFFF sorts after one below it. The server-side queries behind brands, models and the grid probably need to change to match, and that still needs a look. Tests should cover pinyin over code point, numeric runs, case-then-code-point ties, punctuation ahead of mixed text, and both backends agreeing on a mixed table.